Opening an archive today does no sanity checks on its structure. A file with overlapping blocks, a huge member count, or members that claim to expand far beyond the file's size is accepted. Such archives should be refused as corrupt when they are opened. A member that fails to extract should remove the file its extraction created and leave any file that was already there untouched.

The header comment on OpenArchive currently covers only failure behaviour and naming rules. It says failures raise EZLBArchiveError, that a failed open leaves no archive open, and that a member whose path or name leads outside the target folder is refused as corrupt. It says nothing about block layout, member counts or total extracted size. So a small or damaged file can probably claim overlapping blocks or an extracted total far beyond what its size could plausibly hold. I want these checks at open time, so a bad archive fails before any extraction starts, and the limits should scale with file size rather than be fixed caps. The member limit is the lower of 100,000 and 1,000 plus one per 64 bytes of the file. The extracted-size limit is 64 MiB plus 32 bytes per byte of the file.

Extraction cleanup has to tell apart a file it created from one that was already on disk, so a failure never deletes a user's file. The open and extract code still needs a look to add the checks and that tracking. Tests should cover several cases: an archive exactly at each limit and one just over it, overlapping blocks, failure cleanup when the target file is new, and failure when a file already exists at the target.